Saving through the data layer costs one server round trip per statement. On a PostgreSQL server that is even a millisecond away, saving many rows or a whole document becomes slow. I want a save's statements to go to the backend together, so a remote server can answer them in groups, while each statement's result is still checked in order. A statement's parameters should also be able to come from more than one row or store, as when a detail insert needs its master's key. SQLite must keep binding stored values directly, as it does now.

Today `Backend::executeRow` takes one SQL text, one `RecordStore`, a row index and a list of columns. The base version turns those columns into a `QVariantList` through `exactValue` and calls `execute`. The SQLite override gets the cached statement, checks the parameter count, and binds each cell straight from the store. Nulls, exact texts, ints, stamps formatted by `timecode::format`, doubles and texts are all bound without a QVariant. When a column has any other kind, it abandons the loop and rebuilds the whole row as QVariants for `execute`. Every caller therefore issues one statement at a time and waits for each answer.

That shape has two limits. A row plus a column list cannot express parameters drawn from different rows or stores, which a document save needs. And because the interface is one statement per call, no backend can pipeline. So I am changing the unit of work to a cell: a store, a row and a column. `executeCells` takes a pointer and a count, so a caller can lay out all the cells of a save in one vector. `executeBatch` takes statements, each an SQL pointer plus a first cell and a cell count, together with that shared vector and a check callback. The base `executeBatch` simply loops over `executeCells` and hands each index and affected-row count to the check. That is the right behaviour for SQLite, which is in process and gains nothing from batching. The PostgreSQL backend overrides it to send pipelines.

On the SQLite side I want one binding path, not two copies. The per-type QVariant switch inside `bindSqlite` becomes `bindSqliteValue`, which returns the sqlite rc. The cell path becomes `bindSqliteCell`, and for kinds it does not handle it falls back to `bindSqliteValue` for that one cell. It no longer rebuilds the whole row. That fallback uses `store.value` rather than `exactValue`. I think this is equivalent, since exact texts are already bound earlier in the function, but I should confirm what `exactValue` adds. The parameter-count message is shared through `requireParameterCount`, so both paths report the same text.

There are edge cases to keep in mind. `SQLITE_STATIC` for exact and plain texts still relies on the store not moving while the statement runs. With cells from several stores, that must hold for every store referenced in the batch, not just one. The stamp buffer now lives inside the Int case and is bound with `SQLITE_TRANSIENT`, so its scope ending is fine. Date, DateTime and Time columns stored as ints must still become text, and booleans in SQLite still bind as int64. Once `count` is verified against the parameter count, the `int(i) + 1` index cannot overflow in practice.

Other code has to follow. Every caller of `executeRow`, probably in the save path of `DataSet` and its helpers, must build `StoreCell` vectors and `BatchStatement` entries. It must also supply a check that raises on an unexpected affected count. The PostgreSQL backend needs its own `executeCells` and a pipelined `executeBatch`. The header declaring `Backend` needs the new types and virtuals. Any test backend or mock overriding `executeRow` will stop compiling and needs updating.

Tests should pin the following. A batch on SQLite calls the check once per statement, in order, with the right index and count. A check that throws stops the remaining statements. A parameter-count mismatch raises the same message for both `execute` and `executeCells`. Nulls, exact-digit texts, doubles, and date, time and datetime columns round-trip identically through the cell path. A statement mixing cells from two stores binds each from its own source.